The project mixes two naming styles for functions. The newer ledger, backup and password calls use lowerCamelCase, such as checkBook, repairBalances, backupBook and upgradePassword. Many older calls still use capitalised words joined by underscores, such as Fill_Sample, Open_Database, Close_Database, Database_Path, Product_Of, Month_Range and Store_Location. The shared test fixture also has capitalised helpers like Start, Sql and Value. Readers and contributors have to remember which style each call uses. I want one lowerCamelCase convention for these calls across the code, tests and benchmarks. Behaviour must not change.

The check tests in this file call two kinds of helpers. Some come from the AppTest fixture: Start opens a fresh book for a program, Sql runs a statement, Value returns a single scalar, Dir gives the scratch directory and Wrong_Bank_Balances lists bank rows whose balance is off. Others are library functions such as sample::Fill_Sample. Right beside them the same tests call ledger::checkBook, ledger::repairBalances, db::backupBook and ledger::checkFile, which are already lowerCamelCase. The file reads as two codebases stitched together, and that is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename to lowerCamelCase. In the fixture, Start, Sql, Value, Dir and Wrong_Bank_Balances become start, sql, value, dir and wrongBankBalances. In the libraries, Fill_Sample becomes fillSample, Database_Path becomes databasePath, Open_Database and Close_Database become openDatabase and closeDatabase, Create_Book becomes createBook, Product_Of becomes productOf, Month_Range becomes monthRange, Read_Bank_Month becomes readBankMonth and Store_Location becomes storeLocation. I thought about keeping the old names as thin forwarding aliases so callers could move over gradually. But every caller is inside the project, and aliases would leave both styles alive, which is what I want to end. So I rename at the declarations and update every call site in the same step.

Scope matters. Wrong_Bank_Balances is called unqualified inside CheckTest, so it is probably a fixture member, and it changes along with start and sql in the fixture's header. The test classes' own protected helpers (Sample, Check, Only, JournalWithoutBalances, and in other suites Add, Book, Folder, Stored, FileBytes) are local to each suite. I leave them as they are for now so this change stays about the shared API. SetUp must keep its name regardless, because it overrides GoogleTest's virtual. The TEST_F names are test identifiers, not functions anyone calls, so they stay too.

Other places need the same treatment. The backup and password test suites use the same fixture helpers and the db and app calls. The benchmark's sampleDb and benchBank use createBook, openDatabase, fillSample, productOf, monthRange and readBankMonth. There is probably application code that calls these functions as well, and it must move in the same step or the build breaks. Since C++ cannot redirect an old name without a declaration, the compiler will flag anything I miss. Afterwards I still want a search for the old underscore spellings, because comments or docs may mention them.

Some things must not change. The SQL text inside sql() and value() calls stays byte for byte, including the group_concat query in JournalWithoutBalances and the INSERT into S01 with B_CD 99. The connection name "kakeibo" that the worker-thread test compares against QSqlDatabase::connectionNames is a string, not a function name, so it is left alone. The settings key "backup/keep" is also untouched, as are the readOnly third argument to openDatabase and the "/none.mdb" path built from dir().

For verification, the existing tests already pin the behaviour down. A clean sample book has no findings, spoilt rows are named with their record numbers, a repair touches only balances, a missing column or table is reported, and a file check in a worker thread leaves only the main connection. After the rename, all of these should compile and pass unchanged. No new test is needed, because the rename adds no new behaviour.